LOAD, SCRIPT, INSERT from a file and OPEN/SAVEAS each decide on their own whether a typed name needs its default extension, and then where to look for it. The copies can drift apart. LOAD should follow the same shared rule as the other file prompts, so a name behaves alike everywhere.

Today `load` has its own private `hasExtension`. It looks for a '.' after the last slash or backslash, appends ".lsp" when there is none, and passes the result to the local `found`. The script command, `blockFromFile` and the save/open code each have their own copy of that test, written slightly differently, and some of them look the file up through `acedFindFile` into fixed-size TCHAR buffers. The findfile module is gaining a shared `hosted::hasExtension` and `hosted::findNamedFile`. The second one adds the extension to a non-empty name that has none, then searches the same places `acedFindFile` does: as given, the drawing's folder, then the support folders. I switch `load` to it rather than keep a fourth copy of the rule.

`findNamedFile` changes the name it is given, so I pass it a copy in `file` and keep `name` for the "LOAD failed" message. The onfailure argument should still be answered whenever the file cannot be found or cannot be read. One edge case: an empty name no longer becomes ".lsp". It probably just fails now, and that is worth a look. Tests should pin down that (load "foo") finds foo.lsp in a support folder, that "foo.txt" gets no added extension, that a dot only in the folder part ("a.b/foo") still gets ".lsp", and that onfailure is returned for a missing file.